KZUnitsMethods has become a grab-bag. Pages that only need to draw a back bar button also depend on the web-app launching logic, and the reverse is true too. This makes includes heavy and the code hard to reason about. The helpers should be split by concern, with every caller, including the app-message page and the tests, updated to match.

Today the app-message view controller includes KZUnitsMethods for two unrelated things. In viewDidLoad it calls drawBackBarBtnItem to set up the back button. In TapSelectBtn and goAppBtnClip it calls goAppWebViewByAppId to open the app's web view, optionally at the cell's sub-URL. Only one other caller, the store entry, mixes the two concerns the same way. The settings lock page, the guide page and the advertising page only draw a back button, while the tab bar's openApp, the message-center entry and the tests only open web apps. The message-center entry even reads kMsgCenterAppId from the utility class.

I would rather split the class than keep it and slim it down. Its name gives no clue which dependency a caller is pulling in. I plan to move the back-button drawing into a KZBarButtons unit and the web-app opening into a KZWebAppOpener unit. kMsgCenterAppId moves to KZAppWebViewController, where it belongs. The signatures stay the same, including the optional start-page argument, so call sites only change their qualifier and include. Each file should include only what it uses. Test files that leaned on KZUnitsMethods pulling headers in transitively will probably need explicit includes. The existing WebAppOpener tests should keep passing unchanged apart from the qualifier, which shows the behaviour did not move.